When the sound device disappears during play, for example when headphones are pulled, a speaker is switched off or the sound server goes away, the game loses its sound and never gets it back. The only cure is to restart. Sound should come back on its own once a device is available again, while the game keeps running silently in between. Standard error should say when the device is lost and when sound returns. Effects triggered during the gap must not pile up and all burst out late once sound resumes.

At the moment the backend's Open starts the SDL audio subsystem and opens the default device once. It first asks for the requested format and falls back to float if the native format is neither float nor 16-bit. It then builds the Mixer at the rate it got and unpauses the device. After that nothing watches the device. The event loop in this file handles window, keyboard and gamepad events but ignores SDL_AUDIODEVICEREMOVED. When the device goes, the callback simply stops being called. PlayEffect still hands voices to the mixer, and nobody tries to open a device again.

The backend owns the device, so it should decide whether a device is lost or back. This file should give it the events and the time and report what it says. I plan to break Open into smaller pieces: StartAudio and StopAudio around the subsystem, CloseDevice, OpenDevice taking a rate, and Start, which sizes the scratch buffer and unpauses. With those pieces a reopen can reuse the same steps. I would rather keep the existing Mixer than rebuild it, because the effect voices are registered on it. That is why OpenDevice now takes the rate as a parameter, presumably so a reopen can ask for the rate the mixer already runs at. The backend then exposes OnDeviceEvent and KeepDeviceOpen, both returning a SoundDeviceChange.

In the loop, EventLoop holds a reference to the SdlAudioBackend. RunEventLoop takes that backend, and RunGame passes in its audio. An SDL_AUDIODEVICEREMOVED case goes to OnAudioDeviceEvent with e.adevice. KeepSoundDevice runs on every pass after HandleEvents. It must run even when the window is minimized or inactive, because a device can come back while the game sits in the background. The backend should throttle its reopen attempts to a few per second so the loop doesn't hammer the driver. I time the KeepDeviceOpen call with SDL_GetTicks64 so a slow open shows up in the report.

Reporting is one function, ReportSoundDevice. On Lost it stores SoundLostAt and prints that the game goes on silently. On Back it prints the current driver name, falling back to "?" if SDL_GetCurrentAudioDriver returns null. It also prints how many seconds the gap lasted and how long the opening took. The removal event path reports an opening time of 0, since it opens nothing. Any other change prints nothing. I'm not putting up a message box here. Losing sound isn't an error the player needs to acknowledge, and standard error is where unattended runs already look.

The audio side needs an AudioBackend::DeviceGone, which is false by default. PlayEffect should return early while it is true. Otherwise the mixer would collect voices during the gap, and they would all sound at once when the device is back. The effect is still written to the Recorder first, so recordings don't change. The removal event can name a device other than ours, so the backend's handling of the event's device id still needs checking. A removal that arrives before Open succeeded also needs a look.

For tests, the FakeBackend gains a Gone flag. The existing PlayEffect test should set Gone, play effect 7, clear it, and check that the next samples are silent. It should also check that the recorder still got the extra 7. The SDL reopen path depends on real devices, so I would test it by hand by unplugging and replugging headphones.